The CV data preparation call copies the whole MV matrix U, and the CV yk, into the core's own storage before it does any work. It then hands back Ush and ysh in column (Fortran) order, where a NumPy user would expect C order. For a record-sized U this copy doubles memory for no gain. The result layout also differs from what NumPy itself would produce. I want U and yk read in place wherever their layout allows it, and Ush and ysh returned as ordinary C-ordered NumPy arrays. Values, shapes and error messages should stay as they are now.

Today datapre_on turns both arguments into float arrays with as_float_array. It checks that U has at least two dimensions and calls probe(unpack_shape2(U)) only for that validation. Then to_mat copies U into a Mat, which is moved into qx::prepare_cv_data, and yk becomes a Vec (its first column when it is N x 1). The core returns Ush and ysh, and hand_over wraps their Eigen memory in a capsule, which is why they come out column-ordered. For the column case ysh is then reshaped to (N, 1).

I'd rather let NumPy own the results and have the core write into them. So I allocate Ush as a C-ordered py::array_t of U's rows by columns, and ysh as either (N, 1) or (N) to match yk's form. That removes the reshape. I pass strided views of the inputs and outputs through matrix_view and writable_view. Inputs go through viewable_float_array, so a structured-array field, a reversed view or misaligned data still gets a C-ordered copy instead of a bad view. Keeping hand_over and only adding an input view would still leave Fortran results and a copy of U inside the core, so I drop hand_over across the project. hipass and quellant's CVsim move to the same scheme. Since unpack_shape2 now yields rows and columns I use, the probe include goes.

prepare_cv_data's signature changes to take const views plus output views. Its loops should run a row at a time so that C-ordered storage is read once per pass. I still need to confirm that the core fills every entry of the shapes I allocate, and that a row-count mismatch between U and yk is caught somewhere. The views must stay valid while the GIL is released; the arrays are held by locals, so they are.

Tests should pin down that Ush and ysh are C-contiguous, own their data and match earlier values. A 1-D yk should give a 1-D ysh, and an N x 1 yk an (N, 1) ysh with a length-one STDyk. Fortran-ordered, negatively strided and structured-field inputs should give the same numbers, and the inputs should be left unchanged. Empty arrays, which hand_over special-cased, deserve a case too.